A recovery write must only ever reach the radio that was just read for the adjustment recovery and is still waiting in clone mode. If that radio has been switched off and on, the write could land on whichever radio now answers, possibly another one. It should stop with the recovery-failed message instead.

Right now RecoveryWrite clears request.m_workBuffer and calls Connect(request, RECOVERY_PAUSE), then puts the work buffer back so the probe does not overwrite the repaired image. Connect is the general connection path. It probably also accepts a radio that only answers after being switched on again. So after a power cycle, the repair made from one radio's read could be written into a different radio. Adding a flag to Connect would tangle that shared path. I would rather have RecoveryWrite do its own check. It opens the port with OpenPortForJob and aborts with PORT_OPEN_ERROR if that fails. It then probes the radio once with ReadBlock of AREA_EEPROM block 0 into a scratch RadioImage, so the probe never touches the repaired image. If the probe gets no answer, it logs the failure and calls Abort with ADJ_RECOVER_FAILED, and nothing is written. If the probe succeeds, it sleeps for RECOVERY_PAUSE and hands off to WriteRecoveredImage. The header comment for job 9 should say that it looks for the radio from job 8 still in clone mode.

The test reads the radio, switches the simulator off and back on, and expects the recovery-failed message with the stop icon. It then checks that the job returns 1, that the radio memory is unchanged, that no write frames were sent, and that the port ends up closed.